Several UI test fixtures each carry their own copy of the code that sets the main window to a given size in points. The copies are the same and easy to let drift apart. Tests should share one way to resize the window, with the same behaviour everywhere.

This fixture has a protected setWindowSize(width, height) helper. It finds the resizer's "ui-param-winsize" parameter and its "update-timer". It points the timer's clock at the pumped loop's nowNanos, so the throttle follows the simulated frames. Then it writes the width to element 0 and the height to element 1. Another test file repeats the same steps inline before its layout checks. A third file has the same steps in resize(), which also runs eight frames. The sensible fix is to move this into the shared test base, probably under the same name, so callers keep calling setWindowSize. I then delete the local copy here and the now-unused CIntervalTimer and CUIParam includes in the other files.

The shared version should keep the ASSERT_NE checks, so it stays a void function. It should not pump frames itself. Callers differ: the popup test adds run(8) right after the call, and the ruler test continues on its own. Before moving it, I still need to confirm that the base fixture owns `loop` and `find<>`. The existing tests that resize the window are enough to check the move. They should pass unchanged, with the stored "main-window-size" still matching what was set.